Resetting the settings today wipes everything the program has stored, including the recent files list, the last folder and the window's position and size, although none of those are choices. The reset also fires from the menu without asking first. Separately, the stress mode, the key bar of each method family (tonal, centre, template) and the note map's octave choice are probably not remembered between runs. The reset should forget only real choices and ask before doing so, and those choices should survive a restart.

Today both the File menu's reset and the command-line reset flag in RunWindow call QSettings().clear(), which empties the whole store. The melody settings hold a single keyShift, and the three families' key bars, the stress radio group and the octave list probably have nothing of their own in the store. I want a small record for these window choices, with its own save and load next to LoadMelody and LoadSound. MainWindow::Apply will take it, MethodPanels gets an Apply and ReadInto for it, and SettingsPage needs a SetStress so the loaded mode can be checked.

For the reset I choose a keep-list over a forget-list. Everything except the "files" and "window" groups is removed, and so are all top-level keys. A new choice group added later is then forgotten without anyone touching this code. The cost is that any non-choice value stored outside those two groups is lost too. I still need to check that the geometry key and the recent-file keys really live under those groups. The menu action will first ask through dialogs_->AskReset(). The command-line flag does not ask; it uses the same forgetting.

Loading has to cope with old stores. A missing key bar falls back to melody.keyShift, the one value older versions kept for every family. Any stress value other than dictionary's reads as rule, so stray integers cannot produce an invalid mode. Octaves default to 0. Tests should check a save/load round trip, the keyShift fallback when the bar keys are absent, an unknown stress value loading as rule, and that forgetting clears the other groups and top-level keys while the files and window groups stay.